Face detection copies each stride's merged head output into four separate cls, bbox, obj and kps blobs before it decodes them, even though decoding could read the merged 16-channel map directly. That copy should go away when the heads merge, and the detected faces must stay exactly the same.

Today run_network always hands back HeadOutputs. When the heads merge, the merged pair of each stride gives one map, and split_heads copies it into four blobs through channel_range before decoding. I want a second entry point, run_network_maps, that leaves each stride's map as the merged layers produce it. It returns false and leaves `out` untouched when the layers' heads do not merge, and it returns empty maps when a step fails. That lets the caller fall back to run_network and decode_heads. I would rather do that than fake merged maps for unmerged layers. Keeping the channel order (cls, bbox, obj, kps, starting at kHeadFirstChannel) documented in the header matters, because decoding depends on it.

In the implementation, a sink object decides between splitting and keeping the map whole, and the step shapes are still noted in the old order. detect_faces needs to use the new path. A test should pin that decoding the maps gives exactly the same faces as the long way of splitting then decoding, including scores right at the threshold and NaN or infinite cells.